The read path zero-fills every pool buffer before each read goes into it. That costs time on large sequential reads for no benefit, because clients only ever look at the bytes Read reports. Reads should skip the clearing, and the documented contract should state that only reported bytes hold data.

Right now the read-ahead thread keeps up to m_maxIos reads in flight, and each one lands in a pool buffer that was zero-filled first. The header comment promises that. Read already tells the client how many bytes are valid, so clearing the whole buffer is wasted memory bandwidth on every read. I'd rather drop the fill and change the contract than keep it as a safety net, because a client that depends on zeros past the reported length is already misusing the API.

The main edge case is a short read at the end of the file or of a [start, end) range. There the tail of the buffer now holds old data from whatever the buffer held before, not zeros. So I need to check every caller that wraps or forwards these buffers and make sure none of them reads past the reported count. I also need to confirm the write path never expects cleared buffers from the same pool. A test should recycle a buffer filled with a known pattern, read a file whose length does not fill that buffer, and check that only the reported bytes matter and that the reported count is exact.